Downloads whose local file name is not valid UTF-8 misbehave. The list shows the name garbled, and the program derives the path it opens, syncs, truncates or deletes from that garbled text rather than from the engine's own bytes. So it can miss the real file or act on the wrong one. Separately, after the engine nodes are recreated, an idle branch can report offset 0 and drag its stored segment position back to the start. That loses progress and refetches data. Names should show sensibly, file operations should use the exact on-disk name, and recreation should never rewind saved progress.

Today AddCreatedTask turns the engine's local file name into text with QString::fromStdString. EngineFilePath builds the full path the same way. Callers such as SafeSave, RemoveUnwrittenFile and BranchIsDone then call toLocal8Bit on that QString to get the bytes for open, fdatasync, lstat, unlink and ftruncate. When the name is not UTF-8, the decode puts in replacement characters. Re-encoding cannot bring the original bytes back, so the syscall targets a path that does not exist or names something else. The display suffers too, because the invalid bytes come out as replacement characters.

The fix is to stop sending the name through QString on its way to the kernel. I want a path function that returns a QByteArray. It joins the resolved save directory, as local 8-bit, with the engine's name bytes copied as they are. Every syscall caller switches to that function. EngineFilePath stays for display and becomes a decode of those bytes. The directory part still goes through QString, because ResolveSaveDirectory and cleanPath work on QString. So this keeps the file name exact but does not yet handle odd bytes in the directory. That is worth a follow-up look.

For display I use the same rule the server-text decoder already applies. I decode as strict UTF-8 with a stateless decoder, and if the decoder reports an error I fall back to Latin-1, so every byte still shows as some character. I keep it as a small local helper rather than tie local-name display to the listing code, since the two concerns may drift apart. AddCreatedTask uses it for the item name. EngineFilePath returns an empty QString when the byte path is empty, so callers that test for emptiness behave as before.

The second problem is in recreatenodes. A freshly made branch node sits at offset 0 with no end. Until now updateprogress skipped any branch that was neither active nor connected, and that skip hid the zeros. I am removing the skip so progress is read for every branch. Without it, a recreated idle branch would report position 0, and its stored segment would move back to 0. So while recreating, for each branch k I look up the segment it points at. That is branchseg[k], or 0 if the vector is short. If the node exists, the index is within SegmentCount, and getdownbranch(k+1) returns a handle, I set the branch's file pointers 0, 1 and 2 to the segment's SegStart, SegPos and SegEnd. The progress pass then reads back exactly what was stored. I would rather seed the node than keep a guess in updateprogress about which branches are fresh.

For edge cases: a task with no segments, or a branchseg index that is out of range after DropEmptySegments reindexes, skips the seeding instead of indexing past the end. A missing node or a failed branch lookup is skipped too, so nothing is dereferenced. Resetting branchactive and setting the branch image stay as they are.

Tests should cover several things. First, a task whose local name holds bytes that are invalid in UTF-8 (say a lone 0xE9). It should show as the Latin-1 character, SafeSave should fsync the real file, and RemoveUnwrittenFile should unlink that file and no other. Second, a valid UTF-8 name should show unchanged. Third, after recreatenodes followed by updateprogress with no work assigned, each stored segment position should stay where it was rather than drop to zero.